When the socket server's main loop finds nothing to do, it sleeps a fixed 1 ms. A response posted from a worker thread then waits for that sleep to end before it is sent, and new connections are noticed late. Only one connection is accepted per pass, so a burst of clients trickles in slowly. When the server is at its connection limit, the pending connection keeps the listening socket readable, and the loop keeps waking for nothing. The idle wait should end as soon as there is real work, including a posted response.

Today `Step` calls `WaitForReadiness`, which polls the listener and the connections with a fixed `kWaitMicroseconds` timeout. It then calls `AcceptOne`, which takes at most one connection. When the pass does nothing, both the server's main loop and the test helpers call `platform::SleepMs(1)`. That sleep cannot see sockets or the send queue, so a `PostResponse` from another thread sits unsent for up to a millisecond. The listener is watched even when `connections_` has reached `max_connections_`, so a waiting client probably keeps the poll returning at once with nothing `AcceptOne` may take.

I'll add a `platform::WakeEvent` backed by an eventfd. `PostResponse` signals it after pushing to `send_queue_`. A new `WaitForWork(timeout_ms)` replaces the sleep: it adds the event's handle to the same readiness wait and clears the event when it fires. I won't just shorten the sleep, because that burns CPU. A condition variable can't be waited on together with sockets. `Step` must stay non-blocking, and `WaitForReadiness` gets a timeout and a wake flag so both callers share it. At capacity the listener is not watched, so backlogged clients stay in the backlog. `AcceptPending` loops `AcceptOne` up to `kAcceptsPerPass`, so a burst cannot starve existing connections. The "Socket capacity over." message now prints once, when the limit is reached, which lets `capacity_reported_` go.

The eventfd counter merges several signals into one, and one `Clear` resets it, which is fine. The test helpers switch to `WaitForWork`. Tests should check that a response posted from another thread is sent without waiting out the timeout, that a burst of clients is all accepted, and that the server does not busy-loop at capacity.